When a preset library change cannot take the library's lock file, every mutating operation in the bank library returns the same "busy" result. The user is then told that another program kept the library busy and to try again. That is misleading when the lock file can never be locked, for instance because it is a folder, a link, or another user's file. Retrying never helps in that case. The library should report that case distinctly, so that callers can tell the user which lock file must be removed, instead of sending them round a retry loop that cannot succeed.

Each mutating method of BankLibrary opens with a ChangeScope and, if change.held() is false, returns kLibraryBusy. This applies to sortBanks, appendBank, the create, write-name-file, rename and delete methods. The scope's held() only forwards fileLock_.held(). So a lock that another process kept for the whole wait and a lock file that cannot be locked at all both collapse into the same -40. Callers that turn that code into a message can only say "kept it busy too long; please try again". That advice is wrong when the lock file is a directory, a symlink or owned by someone else, because no amount of waiting changes it.

The CrossProcessLock already knows the difference through refused(). The plan is to let the scope say why it failed. A failure() accessor maps refused() to a new kLibraryLockRefused (-41) and everything else to kLibraryBusy. Each early return in this file then returns change.failure() instead of the hard-coded constant. I prefer this over having each method query the lock itself, because the scope owns the lock and every method already goes through it in exactly the same way. Keeping the early-return shape identical across all of them keeps the change mechanical.

The other guards stay as they are. kNoSuchEntry for a missing bank, sub-bank or preset is only reachable after the lock is held, so it is unaffected. appendBank still returns 0 for a null bank after the lock check. Some methods call others that open their own ChangeScope, such as renameBank calling writeBankNameFile through noteDiskResult. Presumably the nested scope is re-entrant within a process. If an inner call could ever fail, it would now propagate the precise code too, which is what we want.

Beyond this file, the public comment on the change methods must list the new code. lockFilePath() has to become public so the UI can name the file. The session code that shows warnings needs a helper that produces either the busy text or a text naming the lock file and asking for its removal. Places that compare a code against kLibraryBusy alone, like the save failure lambda, need to accept both codes. I still need to look at any other callers elsewhere that test for kLibraryBusy specifically. They would now miss -41 and probably fall through to a generic "save failed" message.

One edge case: lockFilePath() is empty without a data folder. The message then shows empty quotes. That is ugly but harmless, and it is only reachable if a lock was attempted at all. failure() is only meaningful when held() is false. When the lock is held it returns kLibraryBusy, but no caller reads it then.

A test should make the lock file path a directory, or otherwise unlockable, and check two things. First, that a mutating call such as renameBank or createBank returns kLibraryLockRefused and leaves the tree untouched. Second, that with a second process or handle holding a normal lock past the wait, the same call still returns kLibraryBusy. It is also worth checking that the user-facing message for the refused case contains the lock file path, and that the busy case keeps its old text.